When a ToUnicode CMap is badly malformed, the parser writes one note to standard error for every bad entry, each as a separate write. A CMap with thousands of broken entries floods the error stream and costs one write per note. The notes of a single parse should be written together in one piece. Only the first 1,000 should appear, followed by a final line saying how many further notes were left out. A parse with few notes should still produce exactly the text it produces today.

Today `writeCMapNote` hands each note straight to `noteSink`, so nothing bounds the output per parse. Threading a collector through every parsing function that emits notes would touch many call sites. Instead I'll keep a file-scope pointer to an open batch. `writeCMapNote` appends to that batch when one is open and falls back to the sink otherwise. The batch is a scoped object: its constructor registers itself only if no batch is already open, so a nested one neither gathers nor unregisters the outer one. Its destructor flushes everything with a single sink call. The parse entry point probably needs to create one, and I should check where that goes. The header comment has to say that notes are now gathered, and the 1,000 limit goes there as `kNotesWrittenPerParse`.

For edge cases: notes need not end their line, so the "N further notes on this CMap were left out." line starts with a newline only when the gathered text doesn't already end in one. If appending that line to the gathered text raises `bad_alloc`, I'll write the text and the line as two separate sink calls rather than lose them. An empty batch with nothing left out writes nothing at all. The left-out count is a 64-bit integer. For tests, 1,500 bad `bfchar` entries should yield exactly one sink call: 1,000 copies of the bad-entry note, then "\n500 further notes on this CMap were left out.\n". A single latin1-fallback note should still come through unchanged.